Exporting a level as text and describing scripts is slow and allocation-heavy. Every vocabulary word lookup builds a fresh string, only for the caller to concatenate it into a longer line. Text output should be built with fewer temporary strings, with identical output.

Right now ReadableWord and KeywordWord each look the index up through WordAt and return a new std::string: the readable word or the keyword, or "(index)" when the index falls outside the table. Script export writes many lines, and many of them call these helpers and then copy the result into the line, so every word costs an allocation and a copy. The export path elsewhere is moving to appending into a caller-owned string, and the word lookup needs a matching form.

I'll add one function that appends either the readable word or the keyword, chosen by a bool, straight into an output string. The "(index)" fallback then lives in one place instead of two, and it is built from single appends rather than chained temporaries. I'll keep ReadableWord and KeywordWord as thin wrappers over it so existing callers don't change, and declare the new function in the header next to them. A test should check that both the in-range word and the "(index)" fallback come out the same through the wrappers and through direct appends, including when appending to a non-empty string.